The code-page table header currently includes the text library's language table just so it can check its own row order. Any code that includes the header pulls in the whole list of language texts. The header should carry only the table. The check that its rows follow the language order must stay, and it should live in the one place that owns the library's languages.

Right now codepages.h includes external/langtab.h and holds the codepages_detail check. That check expands KDS_LANGUAGES into kOrder and requires kLanguageCodePages to list the same codes in the same order. Because the check sits in the header, every includer also gets langtab.h. The language listing file even used it to build kTexts, which it is dropping in favour of KDS_LANGUAGE_COUNT from kdsprint.h. I want to keep the static_assert but move it into this source file. This file already includes codepages.h and reads the .po texts, so the header can go back to being a plain table with only the standard includes it needs for std::size and std::string_view.

I'm moving the check unchanged. It still compares the sizes first and only then compares each code, so a missing or extra row fails before any lookup runs past either array. The static_assert text stays the same. Nothing needs a runtime test. The build itself pins this down: reordering or adding a language in only one of the two tables has to stop compilation. I'll probably confirm that once by swapping two rows.